The test sources are formatted by hand, and each file follows its own rules about wrapping case tables and spacing. This makes diffs noisy whenever someone reformats. The test files should be brought into line with the project's automatic formatter so that running it leaves them unchanged and later diffs show only real edits.

In DrawTest, the table in PositiveAnglesTurnClockwise packs five angle cases onto one line inside a braced list that ends with a trailing comma. The table in TextAppearsInTheAskedColourInsideItsBox is wrapped by hand across two lines with an aligned continuation and no trailing comma. The formatter probably treats these two differently. With the trailing comma it puts one element per line. Without it, the formatter seems to accept a long single line, which suggests a generous or absent column limit. So I am not choosing a layout myself. I am applying whatever the tool produces, which means one case per line for the angle table and a single joined line for the colour table.

The same pass touches other test files. The keyboard and lead-byte tables get joined, `Archive archive{}` gains a space before the braces, concatenated string literals are split, and the enum is broken up. None of this changes behaviour. The check that matters is that the tests still build and behave exactly as before, and that a second formatter run produces no changes.